Test files each read a whole file into a string in their own way: an ifstream plus stringstream in some, istreambuf_iterator in others, and binary mode in only some of them. Tests should read files one consistent way, with less copied boilerplate.

In this file, Program::Read opens folder + "/" + name as a binary ifstream, pipes rdbuf into a stringstream and returns the string. Other tests repeat the same thing. Some use istreambuf_iterator with brace-initialised end iterators. Some forget std::ios::binary, as the screenshot test's ifstream and the settings.conf read do. I want one shared reader that tests call as testing_support::ReadFile, declared in the test support header process.h. Those tests then stop carrying their own stream plumbing. Where a test needs bytes rather than a string, it builds the vector from the returned string's begin and end.

Here Read becomes a one-line forward to ReadFile with the joined path. The <iterator> include goes. <fstream> and <sstream> stay, because TakeFrames and other code in the file may still use them. A file that doesn't exist should probably still give an empty string, as the old stream code did, so I need to check that ReadFile keeps that behaviour. Each converted test should still pass unchanged. That shows binary contents like BMP bytes come back byte for byte.